Tests that need outside tools, such as the virtual X display, its screen grabber, sox or reference libraries, quietly skip when those tools are missing. On CI that hides real breakage when the dependency install step goes wrong. Where CI is set, a missing dependency should fail the test, while local runs should still skip.

Today this view test checks for xvfb-run, import and convert with haveTool and calls GTEST_SKIP with "no virtual X display" if any is absent. The same pattern appears across many tests: the menu and screens tests, jpeg, sox, mido, the sf2 bank and the locale check. On CI a skip looks like a pass, so a broken deps step goes unnoticed. I want one shared condition-and-message form, SKIP_WITHOUT, that skips locally but fails when the CI environment variable is set. A single macro beats patching each call site with its own getenv check. It has to be a macro because GTEST_SKIP and a fatal failure both return from the test body, and because the message is streamed (for example "no " << tool).

This file probably already gets haveTool from shellrun.h, so SKIP_WITHOUT likely comes in through the same header. I still need to check that. The header comment should also say the test now fails under CI.

There are edge cases. The condition must work with a stream object like ifstream, so the macro has to test it in a boolean context. The fluidsynth and adplug build-option cases pass false, so they always fail on CI, and CI builds need those libraries. The behaviour to test is a skip when CI is unset and a failure carrying the same message when it is set.